This file declares vi-mode globals and functions locally with extern, including vilinerange declared twice, once at block scope. These ad-hoc declarations can drift from the real definitions without the compiler noticing. Use the shared declarations from the vi-mode code instead, with no change in behaviour.

Right now the file declares vichgflag, vichgadd, vichgreread, vinewline and vifreechange near the top, just after ungetkeys. vilinerange is declared twice: once as a block-scope extern inside execkedfunc, where it is set when a widget has W_LINE_MOTION, and again at file scope after that function. Because each extern repeats the signature by hand, a change in the vi code could leave a mismatched declaration that still compiles.

I'll remove all of these local declarations and rely on the header that should declare the vi-mode interface. That header probably needs a look to confirm it declares vilinerange and the five other names, and that this file includes it before the first use. The assignment vilinerange = 1 and the other uses stay as they are, so behaviour is unchanged. A build on its own is enough check that everything still resolves.